Every part that reads or writes a setting declares its own copy of the same read/write interface, for example the run's and the folder-adding one. Each caller also repeats the key name and default text by hand. Settings access should go through one shared view, so names and defaults come from a single place and cannot drift.

Today RunHost holds a RunSettings& and AddFolderHost holds an AddSettings&. Both are identical interfaces with read(key, default) and write(key, value), and the window's store implements both. The run code keeps its own kInputBoxKey and passes "1,2,5" as the default inline. I'll replace both with one SettingsView in this header of shared views, and have it include core/SettingsKeys.h. Besides the raw read and write, it gets value(SettingKey) and setValue(SettingKey, text), which take the stored name and the default from the table entry. Some defaults depend on the machine, like the output folder, so there is a second value overload that takes the default from the caller. The one-argument form asserts the key has a fixed default.

Callers have to move to the new names. That covers PushButton2_Click, the add-folder code and the store class. Tests should check that the table's names are distinct and that each fixed default converts to its declared type. They should also check that the view returns the default until a key is written, and that writes land under the stored name, e.g. "Output Folder". A stored empty string must read back as empty, not as the default.